The main window's toolbar bindings hard-code the bar names "STANDARD0", "STANDARD1" and "STANDARD2" in a local array, separate from the rest of the main-window command definitions. Other parts of the window keep similar private lists of keys. Bars, entries and rules should come from one shared description, so they cannot drift apart as commands are added or renamed.

Right now MainBars::bind loops over a fixed list of three bar names and binds each to m_controls[i]. For every control except index 1 it sets the shared image list, and each control gets Bar_Style. The second toolbar holds only a panel entry, so it gets no images. frmStart has its own kStyleKeys array and a special case that disables "FAVORITE". Each of these is a private copy of knowledge about the main window. I am moving that knowledge into a main-window catalogue and having bind walk MainCatalogue::bars() instead.

Each bar definition carries a key and the control index it belongs to. I bind only definitions whose index falls within 0 to 2. The catalogue probably also lists menu bars, and those are shown by controls created later, so bind should skip them instead of indexing past m_controls. The rule that control 1 gets no image list stays as it is. The load-bars test should move to the catalogue too and check that each toolbar control ends up with the expected bar. Its hand-written tables of rows go away.